Today every file sent through printFile is treated as a document, with no way to send a file of printer commands (for example a label or control sequence) directly to the printer untouched. I want an option to print raw bytes as-is, so command files reach the device without being converted.

Right now printFile builds a CUPS option list from JobOptions: media-source and media when they are non-empty, then a title, then cupsPrintFile2 submits the file to the chosen printer. Nothing tells CUPS the file is already printer-ready, so it probably tries to run it through its filter chain as a document and the command bytes get mangled or rejected. CUPS honours a "raw" job option that skips filtering. So the simplest fix is a boolean in JobOptions, defaulting to false so existing callers keep their behaviour, and one cupsAddOption("raw", "true") when it is set. I prefer that over guessing a MIME type or adding a separate print entry point, because it fits the existing pattern of one option per field.

Some servers or queues may refuse raw jobs. I still need to check that this error reaches JobResult like other submit failures do. The comment on the field should make clear the bytes are not treated as a PDF. A test should confirm two things: with raw set, the "raw" option is in the list passed to cupsPrintFile2, and with the default it is absent.